The cone kind constants (interface, USB with memory, USB without memory, mechanical, none) and the cone search result type now live in the cone-link namespace, not in the recording namespace. Code and tests that still reach them through the recording namespace no longer compile. The cross-program test, which writes files the way the field logger does and reads them back to check depths, values and headers, is among them. It should name the cone kinds where they now live, so the suite builds again and still checks the cable, USB and mechanical cone scenarios as before.

The cross-program test builds a logger state for each scenario. It sets the cone type from the scenario and sets UsbCone when that type is the USB-with-memory kind. It writes the CPT file and, unless the cone is mechanical, the DPT file. Then it reads everything back through the presentation loader. Today every cone-kind reference in it goes through the rec alias: rec::ConeTypeUsbMemory, rec::ConeTypeMechanical and rec::ConeTypeInterface. This happens in the setup, in the read-back check, in the scenario table, and in the branch that checks the derived Qt channel for the cable cone.

The cause is that the cone kinds moved. The recording code now reaches them as conelink::ConeTypeMechanical, conelink::ConeTypeNone and so on. The state's ConeSearchResult is typed as conelink::TConeSearchResult. Because the test qualifies the names with rec::, those lookups probably fail now that the constants are no longer in recording. So the test stops compiling, and it needs nothing more than the new qualification.

I could add a using declaration at the top, as the CptWriter test does for ConeTypeInterface and ConeTypeUsbMemory. Here, though, every use is already fully qualified, and the file mixes rec:: for channels and pres:: for loading. Writing conelink:: at each site keeps that explicit style and makes clear which namespace owns each name. There are only a handful of sites, so spelling them out costs little. I also won't put a re-exporting alias back into recording just to spare the callers. That would hide where the type lives now, and the other callers are being updated anyway.

The behaviour has to stay exactly the same. The UsbCone flag still follows the USB-with-memory kind. The mechanical check still skips the DPT file on write and sets the mechanical expectations on read. The Qt check still runs only for the interface cone. The scenario table keeps its values; only the names change. The mechanical scenario line gets longer, so I should check it against the formatter's column limit and rewrap it if needed. I should also search this file for any other rec::ConeType or TConeSearchResult use that I might miss.

Elsewhere the same rename runs through the CptWriter tests, ConeChoice, the recording controller, and the cone choice dialog test. The dialog test also picks up a corrected include path for ConeChoiceDialog.h. Those are separate edits. Together they should let the whole recording test target build again, and I should build it as a whole rather than file by file.

No new test is needed, because the intent is unchanged. The existing scenarios are the check. The cable cone's dissipation runs and its Qt value equal Qc plus 0.25 times U at sample 7. The USB memory cone reads back its samples and its run at 1200. The mechanical cone reads from its .mcpt file with no DPT file. If the test compiles and these still pass, that does not confirm the constants kept the same values across the move, since the test compares the cone type only against the constants themselves.